The configuration program that a plugin run launches can outlive the tool that started it. When the run is cancelled, the dialog is closed, or the tool ends abruptly (including when the watchdog gives up), the launched program keeps running with nobody to serve. The tool should end that program when the run closes. A program that has already finished the exchange should get a short while to exit on its own before it is stopped. Whatever else happens, the program must not survive the tool's own exit, because it only exists to serve that run.

Right now the process layer starts programs with posix_spawn, remembers each pid under a WinExec-style number in a mutex-guarded table, and offers only ProcessHasExited. That function reaps the child with waitpid WNOHANG and then drops the entry. Nothing can stop a child. PluginRun::close closes the transport and the live connection and leaves the program alone. The watchdog calls _Exit, which runs no handlers at all. So a cancelled or timed-out run leaves an orphan behind.

I'll add two entry points. EndProcess(process, graceMs) polls ProcessHasExited until graceMs runs out, then sends SIGTERM and waits up to a second, then sends SIGKILL and waits another second. Polling through ProcessHasExited means the child gets reaped the same way as before and its table entry goes away, so a later signal can't reach a reused pid. The Signal helper looks the pid up under the lock and does nothing for a number that is no longer in the table. EndWithThisProcess puts the number in a set. A handler registered once, through a function-local static, sends SIGTERM to every pid that is still running in that set. ProcessHasExited has to remove the number from the set when it reaps, so the exit handler never signals a pid we no longer own.

The handler runs at exit and at quick_exit, possibly on the watchdog's thread, so it goes through a RunAtProcessEnd helper that registers with both atexit and at_quick_exit. The watchdog then switches from _Exit to quick_exit. Plain exit would destroy objects that the other thread is still using, and quick_exit runs only these last-moment handlers. Registration happens after processes() has been built, so the table is destroyed after the handler runs. At exit the handler only sends SIGTERM and doesn't wait, which keeps the exit quick. I won't block there to SIGKILL.

In PluginRun, start registers the program with EndWithThisProcess. close passes a 5000 ms grace when the exchange server has reached Ended and 0 otherwise, then resets program_. Tests should check that a child that ignores nothing dies on SIGTERM within the grace plus a second, and that one trapping SIGTERM is killed. They should also check that a reaped number is never signalled, and that a registered child gets SIGTERM when the host calls quick_exit.